The about dialog shows the application icon flat on the dialog surface, where it should sit in a raised frame the way the desktop draws a raised control border. The web address button is also too narrow for its caption in the fonts most desktops use, so the address gets cut off. A cut address is useless, so the button needs to show the whole address.

The dialog class is built from the template "dlgUrheber_vo" and has no painting of its own, so the icon control sits bare on the surface. To draw a frame I need the dialog to handle its own exposure. I will declare an EXPOSE override in the header and have it paint a two-pixel raised edge where the icon control lies. The edge has an outer ring in 3D light and dark-shadow colours and an inner ring in highlight and shadow colours, matching the desktop's raised border. I would rather paint the frame on the parent than subclass the icon control, because the frame takes the control's place and the icon lies inside it. The control's rectangle has to be mapped from screen coordinates into the dialog's client area. The header comment should mention the frame.

For the web button, I measure the caption with the button's font, add a margin of 6 on each side, and let the button grow to the right. Its width is capped at a gap of 4 before the e-mail button, and it only widens, never shrinks. A test should check that the frame sits two pixels around the icon, and that the button never overlaps its neighbour.